The "检测指令" check of meter commands is only reachable from a button on the collection page, and that page is disabled while the window's serial port is closed. The check uses a port of the PC, not the device, so users should be able to run it then too. The serial-port menu should offer it with the port open or closed.

Today CDTUCollData::CheckCommands is a private slot wired to the kCheck button. It gathers the selected rows, and when none are selected CMeterCheckDlg checks all commands. It then opens that dialog with the page itself as parent. The page is off while the port is closed, so the check cannot be reached at those times, even though it never touches the device. I'll make CheckCommands public and give it a QWidget* owner that becomes the dialog's parent. The button passes the page, and a new menu::kMeterCheck item in CVelquinDlg calls g_collData->CheckCommands(this). That parents the dialog to the main window rather than to a disabled page. It is better than duplicating the row gathering in the window.

UpdateMenuState must enable the item unconditionally. The test's menu listing gains "检测电表指令..." under 串口. ExpectState should pin the item as enabled in every port state, whether the port is open or closed.